A few lines in the scheduler's tick code run past the column limit used elsewhere in the project: the due check in firingOf, the signature of advance, and the loop that steps a missed event forward. The same goes for the dialog code and the tests. These lines should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

The tick code behaves correctly as it is. firingOf returns Due when the row's time and date equal the current minute and today. It returns Missed when the parsed date and time pair is earlier than now. advance steps a missed event from its own stored date with nextDate until that date is ahead of today and the minute. What is wrong is only formatting. Three statements run past the column limit the formatter probably enforces, and the other changed files break their long lines at about the same width.

So I wrap them exactly as the formatter would. The early return in firingOf and the body of the while loop each move to an indented line of their own, and advance's parameter list breaks after firing rather than after today. I keep every token, condition and comparison as it is. That covers the inclusive comparison in the stepping loop and the strict one in the Missed check, so the one-time, due and missed paths do not change. The dialog and test files get the same treatment, including the include order and the access-specifier indent. The existing tick and dialog tests should keep passing unchanged, and they are enough to show the reformat changes no behaviour. I add no new test.